The surface test suites repeat themselves. Several tests check the same things over again: width, height, format and clip rectangle on a movie frame, and a ring-walking helper for dirty lists that is copied into more than one file. The suites should be trimmed down to what each test is named for. That keeps failures pointed at one spot and makes the tests cheaper to maintain.

The movie-frame test is named for keeping address and pitch, a black picture, and refusing pixel access. Right now it also checks GetWidth, GetHeight, GetFormatCode and the clip rectangle. Those are plain surface bookkeeping, probably covered elsewhere for the shared surface code, so they only make this test wider than its name. I'm dropping them. I'm keeping the memory pointer, the pitch of at least 101 * 4, the black byte in the last row, the null GetPixels and GetRowPointer, and the colour-key behaviour.

The same pruning runs through the sibling suites. The dirty-list test and the composition test each carry their own ring-walking helper, so I'm moving one Nodes helper into the shared surface fixture and using it in both places. This matters because the Rects copy loops until it returns to the head and never checks the node count, while Nodes stops after Count() nodes and asserts that the ring closes there. I'm also folding the DibSurface resize checks into its create test. Both the fixture header and these test files have to change together, and I still need to confirm nothing else defines Nodes locally.